When the station dies and is restarted while the catalog server is unreachable, the run that follows cannot learn where the previous recording really stopped. The outage is then not recorded as a crash gap with a sensible start. The wanted behaviour is one gap row with the cause "falha do programa". Its start should be close to the moment the station died, shortly after the last write into the segment files. Its end should come after that moment. Free space must still be kept and nothing wrongly deleted. Operators depend on the gap ledger to know which footage is missing.

Today `inheritGap` sets up `gap_` from the previous run marker. `settleInheritedGap` then moves its start to the later of `since` and the last picture the recovery found. If the recovery learns nothing, for example because the catalog is away or the file holds no whole picture, `lastPicture` is invalid. The start stays at the marker's `since`, which can be far earlier than the crash. I want a fallback bound. That bound is the latest modification time of any segment file (qrv*.asf, qrv*.avi) under each recording root. Only the left-open days since `previous.since` count, and only times after `since` and not after now. I read these times in `inheritGap`, before any repair rewrites the files and changes their mtimes. That is why I read them there and not inside `settleInheritedGap`. I store the value in a new `lastWrite` field on the gap.

When settling, I take the later of `since` and the last picture, or `lastWrite` if there is no picture. If the gap already has an `end`, because this run's first picture came meanwhile, I apply the settled start only when it lies before that end. This keeps a start from landing after the end. The FreeSpace loop compares now against `nextCatalogTry_` even when that timestamp has never been set. I make an unset value mean "try now", so a fresh run with the catalog away does not depend on how an invalid time compares.

The outage test should now kill the station ten seconds into the server outage. It restarts a second station while the server is still away and resumes the server after three seconds. It asserts no Stop in the log, and both outputs go into the failure message. It expects exactly one gap with cause "falha do programa". The gap must start at most the kill instant and no more than 1.5 seconds before it, and must end after the kill.